The reel pictures are sharp only at a device pixel ratio of 1. On a HiDPI screen the reels need to be composed in physical pixels, from a sheet made for the physical cell size. Today the reel renderer only draws a single payline row through the middle cell. At a ratio above 1, the payline on screen covers more than one physical row and may start somewhere else. It should instead cover exactly the physical rows the rest of the canvas paints for it.

During a spin, the canvas also needs to know which sheet rectangles make up a reel at a position, so it can blit them straight to the screen without first filling a reel image. Drawing at ratio 1 must look exactly as it does now.

Right now `DrawReel` does everything in one pass. It walks the strip from `position / 2` and copies three whole tiles at an even position. At an odd position it copies the lower half of one tile, two whole tiles and the upper part of a fourth. Each copy is `c - 1` wide and goes straight into `reelImage` through `CopyPixels`. It then paints the payline as one hard-coded row at `c + h`, for x from 0 while below `c - 1`, guarded by `y < reelImage.height()` and `x < reelImage.width()`. The tile layout is trapped inside the function, and the payline geometry is fixed to one logical row. Both are wrong for a canvas that holds physical pixels.

I'll move the tile computation into a static function that returns the list of copies: a sheet rectangle and a destination row each, at most four. `DrawReel` then just replays that list. This keeps a single source of truth for the odd and even layouts, so the spin path in the canvas can probably use the same copies to draw directly on screen. The alternative is having the canvas render into reel images and scale them. That would blur the picture and duplicate the half-cell logic.

For the payline, `DrawReel` takes an optional rectangle. A null rectangle falls back to a default of `{0, c + h, c - 1, 1}`, which is exactly today's row and span, so ratio-1 output is unchanged. I'll intersect the rectangle with `reelImage.rect()` before filling. That replaces the old per-axis checks and also covers negative coordinates. An empty intersection simply makes the row loop run zero times. Each row is filled with `std::fill`, so `<algorithm>` is needed. The empty-strip case returns no tiles, and `DrawReel` still returns early on a null image, a non-32-bit image or an empty strip.

The header needs the new declarations and the default argument. The canvas probably passes the physical cell size and a payline derived from its logical-to-physical rect mapping. A test should check that an even position yields three copies and an odd one four, with the expected sheet rectangles and destination rows. It should check that every copy is `cellSize - 1` wide. It should also check that a default `DrawReel` paints the same pixels as before, that a two-row payline fills both rows, and that a payline partly outside the image is clipped without crashing.